When the selection dialog skips showing itself, because exactly one row matched and was taken or because no row matched, the user interface is never told. A scripted or recording interface therefore cannot log or verify these silent decisions. Make these outcomes visible to the interface.

Today `UserInterface` is involved in a selection only through `ChooseRow`, which is called once the dialog has run the query and has rows to display. When the result is a single row taken automatically, or no row at all, the dialog probably decides alone and the interface hears nothing. A scripted interface that replays or records a session therefore has gaps, and a test cannot check that the silent path ran with the expected query and mode. I am adding a virtual hook that reports the query, the mode flag and the row count (1 when the lone row was taken, 0 when there was nothing to take). It has an empty default body, so the real interactive UI and any other existing implementations need no changes; only the scripted one overrides it.

I chose not to route these cases through `ChooseRow`. That method promises to show rows and return the user's pick, and calling it here would tempt an interactive implementation to display a dialog that should stay hidden. The dialog code still needs a look so I can call the new hook in both early-exit branches. A test should confirm that a one-row query and an empty query each report the correct count exactly once, and that `ChooseRow` is not called in either case.